On a busy machine, several GUI tests fail by chance. They act on a dialog or a running update check after a fixed short delay, or they wait on fixed short timeouts. The tests should act once the state they need is actually there. They should stay correct however slow the machine is, and fail rather than hang if that state never comes.

Today the tests schedule their action with QTimer::singleShot after 300 or 500 ms. The action runs from whatever event loop is spinning, often a dialog's. On a slow machine the dialog may not be up yet, or the check may not have reached the server, when the timer fires. The action then finds nothing, and the test fails for no real reason. Making the delay longer would only move the race and slow every run. So I want a shared helper in this test support header, which I'll call WhenReady. It polls a readiness predicate every 10 ms on a QTimer owned by the context object, so it fires from nested event loops too. It runs the action once, as soon as the predicate holds.

For the edge case where readiness never comes, I bound the polling with a QDeadlineTimer of two minutes. After that the action runs anyway, so the test's own checks fail rather than the test hanging. The timer stops before the action runs, so the action runs exactly once. The callers then have to change. The exit tests pass AnyDialogVisible as the predicate. The update-check tests pass a predicate saying the checking window is visible and the server has the request. Since the silent server now stays silent for three minutes, their fixed download limits and short elapsed-time bounds need loosening as well.